The user-interface size parameter has no proper range or value names unless the UI description happens to include a control for it. Hosts and automation then see a meaningless value. The parameter should always offer three named choices, "small", "normal" and "large", whatever layout is loaded.

In the VivivI constructor, once the patch librarian has loaded its singles, the code goes straight on to size and create the graphics. kUserInterfaceSize is probably set up only where the UI description adds a control for it. A layout without that control leaves the parameter in its default state, so hosts show a bare number instead of a size name. I want the parameter defined before the graphics exist. InitEnum gives it three values with "normal" (index 1) as the default and places it in the "Editor" group, and SetDisplayText names each value.

I will guard the block with a null check on GetParam, so the code does nothing if the parameter is absent. Setting the parameter up here is better than requiring every layout to declare a control. A layout that does have the control can still set the parameter up again as it needs, which is why the setup runs early.

A test should check that the parameter reports three values with these names and defaults to "normal" when the layout has no size control. The end-to-end editor test now closes a welcome note first, because the note covers controls whose pictures are compared. That note probably comes from elsewhere in the same work.